Screen readers are only told about changes while keyboard play is on. Otherwise they never learn that the pressed-digit panel's name changed, that the row scroller moved, which cell button holds the pending first cell, or that the focused control was renamed. They should hear each of these changes once, in any mode of play.

Today the form passes only Panel1 to AccessibleNews, so the news object knows nothing about Panel5, UpDown1 or the other described controls. When keyboard play is off it has no way to send NameChanged, value or state events for them. The form already builds the full set of controls for DescribeControls, so I'll build that set once as a const AccessibleControls and hand the same object to both DescribeControls and AccessibleNews. The news object then reaches its board through controls.Board. The alternative is adding more widget parameters to the constructor, which would duplicate that list.

In After, the news object has to tell controls about changes before it checks keyboard play. Without keyboard play it only records Before_. A hidden, struck pending button needs no checked event. The tests should switch keyboard play off in init, and should pin down UpDown1's value following TopRow and Panel5's focus name.